When the remote panel's link to the radio goes over TLS, its audio still connects as a plain stream. Secure links should bring audio over TLS too, from the same relay and checked against the same key, so the radio can be heard on a secure link just as on a plain one.

Today MediaPipeline can start a pipeline from a description, stop it, and hand out elements by name through element(). The pipeline has no way to take bytes from outside. Audio on a plain link is fetched by a GStreamer source that connects to the host and port itself. On a secure link, the TLS connection and the check of the relay's key are done by Qt code in the player, and the received stream has to go into GStreamer afterwards. The way to do that is an appsrc in the pipeline, fed from the application. So I give MediaPipeline two small methods. push copies a QByteArray into a new GstBuffer with gst_buffer_new_memdup and pushes it to the named appsrc. endStream signals end-of-stream on that appsrc.

Both look the source up with element(). That returns a reference, so I unref it after use. If the pipeline is not running, or has no element by that name, the call does nothing. This matters because feed bytes can arrive before or after the pipeline exists. gst_app_src_push_buffer takes ownership of the buffer, so there is nothing further to free. To call it I need the gstappsrc header, and the build probably has to link gstreamer-app, which still needs a look. The player wiring belongs in AudioPlayer. A test should play a secure relay end to end and check that the expected tone is heard.